The altitude manipulation routine takes its mode as a bare integer, so callers and tests pass magic numbers like 1 or 2 and nothing stops an out-of-range mode. I want the modes to have names the compiler checks, making call sites readable and impossible to misuse, while the altitude results stay exactly as they are today.

Right now ApplyAltitudeManipulation(double altitude, int mode, double value) adds value when mode is 1 and value is nonzero, returns value outright when mode is 2, and otherwise returns the altitude unchanged. So 0, 3, or any other integer silently means "leave it alone". The tests mirror this and even pass 3 to check that fallthrough. I'll introduce a scoped enumeration with three named modes: leave unchanged (NeverSet), add an offset (Add), and replace with a fixed value (SetFixed). A scoped enum is better than named int constants because it rejects plain integers at compile time. Any call site still passing an int, probably wherever the setting is stored or parsed, has to convert, and I still need to check those places. The branch logic itself stays the same.

The tests should keep the existing cases. Add with 0 returns the original altitude. SetFixed with 0 really yields 0 rather than being read as "unset". The no-change mode ignores value. The out-of-range case can no longer be written, so I'll replace it with NeverSet and a value of 0, which still confirms that altitude passes through untouched.